Each lens plugin hand-writes its dialog control IDs in a local enum, keeps unused count enumerators, and spells block entries as raw kind/index pairs. These copies can drift from the dialog resources. The plugins should share one definition and read compactly, with no change in behaviour.

Today this plugin declares Setting with a trailing kSettingCount that nothing here reads. It declares ID_LOGO, ID_VERSION, ID_TYPE and ID_DIAGRAM in a local anonymous enum, and writes its single block entry as {BlockItem::kSetting, skyboxType}. The camera, stereo, cube and dome plugins repeat the same pattern, though the cube and dome plugins have no count enumerators. Every one of them restates the control IDs that the dialog layout defines, which is where drift creeps in. I will drop the local ID enum and the count enumerator, and take the IDs from the same shared definition the other plugins will use. That is probably the header generated for the dialog resources, which I still need to confirm.

The risk is in the values. The dialog must still see ID_LOGO at 0x8000, ID_VERSION at 0x8002, ID_TYPE at 0x8006 and ID_DIAGRAM at 0x8012. I will express the block entry through a small named helper rather than a brace pair. kSettings, the "Skybox Type" control and bCrossShape keep their meaning. A test should check that each control resolves to the same ID as before and that the stored block layout is byte-identical.